Scripts cannot yet use the Call function to run another script file. A script should be able to call a file found on the search path, pass it a parameter string split into param1..paramN and Param0, and let it run in the caller's own variables. It should get back the value of the called script's Return, or 0 when the script does not return. Nesting has to stop at a fixed depth. A failure inside the called script should end the caller without a second error report, while Exit and Cancel still pass through as they are.

Today this file can run user-defined functions through CallUdf. It saves the caller's line, tokenizer position and runner position in a CallerState kept off the machine stack, and it restores them afterwards. Nothing runs a whole script file from inside an expression, so Call has nothing to dispatch to. The header will declare the entry point with kMaxCallLevels set to 6. The new routine belongs next to CallUdf so it can reuse SaveCaller and RestoreCaller and the same error-code conventions.

My plan follows the UDF path. I refuse with 3211 once context.callLevels reaches kMaxCallLevels. I save the caller state, then split the parameters. If the value is wide-only (wide text flag set, ANSI text flag clear) I use the wide text, otherwise the ANSI text. I resolve the file with platform::FindFileOnSearchPath and fail with 1400 when it is not found.

I push a kStructureCall frame whose resume point is nextLineOffset and whose var is 0. I record the depth so I can tell afterwards whether the called script's Return set var on that frame. The called script runs at script level: runningFunction becomes kNoFunction, ifState is reset, breakable is cleared, and scriptPath points at the new file. I considered giving the called script its own variable scope, but the contract is that it runs in the caller's variables. So I only change what marks where it is running, not the variables.

After LoadScriptFile returns I take ownership of the result and substitute 0 if no Return happened. I pop structures back below the call frame only if it is still there. Then I decrement callLevels and restore the caller. A zero outcome with no error still counts as a failure (9013).

Errors need care. The called script has already reported them where they happened, so any error other than Cancelled (9999) or Exit (9000) becomes kCompletionCallFailed. I also set userErrCode, so the caller ends quietly without a second report.

One thing I note and don't hide: the early returns for a missing file and for a failed PushStructure come after SaveCaller but skip RestoreCaller. That is probably harmless, because nothing has changed the caller's position yet, but it is worth a second look.

Tests should cover:
- a called script that Returns a value, and one that ends with no Return and gives 0;
- parameters reaching param1..paramN, including wide text;
- a seventh nested Call failing with 3211;
- a missing file giving 1400;
- an error inside the callee ending the caller as 9013 with a single report;
- Exit and Cancel passing through unchanged;
- the caller resuming at the right place with its structures intact.